In the simulator's memory pane I can set a watchpoint on a byte, but I cannot remove it. Once set, it keeps stopping every run until the session is discarded. I want to unwatch a single byte, or clear all watchpoints at once, from the same menus where they are set.

Today SimulationWindow::buildPanes relays MemoryPane::watchpointRequested into a lambda. The lambda posts to the controller's thread and calls setWatchpoint(address, onWrite). No path exists for taking a watchpoint off. The memory pane is getting two signals for this: watchpointCleared(address) and watchpointsCleared(). Controller is getting matching clearWatchpoint and clearWatchpoints. The window has to connect one to the other. I keep the existing pattern: capture controller_ by value and go through post rather than calling directly, so the change reaches the session on the simulation thread the same way a set does. That matters because the pane can emit while a program is running. On the controller side, clearing one address probably amounts to setting an empty access, and clearing all goes to the session's own clearWatchpoints.

The simulation test should pin the behaviour end to end. First, set a write watchpoint on $0080, let it stop the run, then emit watchpointCleared(0x0080). After a reset, the run should carry on past the write and only stop when Stop is triggered, giving "Arrêté à la demande.". Then do the same for clear-all after re-adding a watchpoint. The pane test checks that the Unwatch action carries the current address and that UnwatchAll fires exactly once.